In the split-dimmer patch editor, picking an address with a change button leaves the address list in single-step mode. This happens even when the fixture's library does not allow single steps, for example a library whose channel count differs from its address step, or a MARTIN protocol. The list should fall back to the library's own step after such a pick, with the increment shown accordingly.

Right now the rule for when single steps are allowed sits in a file-local helper, single_step_allowed, inside an anonymous namespace. It is true only when the loaded type's channel_count equals its address_step and martin_protocol is 0. select_library uses it to clear panel.single_step, but nothing outside this file can reach it. The editor's run_change writes the split patch entries and refreshes the address list, and it never drops single-step mode. So a library like the par with 4 channels and a step of 8 keeps single steps after a pick.

I'll move the check into shared code as single_steps_allowed, so the editor can use the same rule. I'm not copying the condition into the editor, because two copies could drift apart. In run_change I'll call a return_to_library_step helper before refreshing the list. A test should edit LEDPAR4.SET to step 8, make a pick, and check three things: single_step is 0, address_increment is 4, and "INCR=4" is drawn.